Every level the test helper builds must now contain a player start. Several test cases describe grids without an 'S', and those fixtures are no longer valid levels. The helper should still accept such cases and keep the player from interfering with the scenario. Expected end-state grids must also show the player's cell, so results match what the game now reports.

Today levelFile writes the name line and 15 rows padded to 20 cells. It puts a '9' crystal at column 19 of the last row when the level must stay unsolved, then appends the keywords and "CRYSTALS 0". It never checks for a start, so a case such as a pure physics setup with no 'S' comes out as a level with no player. That is probably now rejected by loading, or leaves the game without a player. I scan the rows for any 'S'. If none is found, I place one at column 0 of row 14. This mirrors the existing crystal trick at column 19, so the two never collide. Since row 14 is the last row, the player sits out of the way, below the small grids the cases use. It only goes wrong if a case fills row 14 itself, and none do.

The expected grid in CrystalPushedOntoItsTwinSolvesLevel changes from blanks to " S  ". Probably the grid dump now marks the player's current cell. This matches "PLAYER 40 0", cell 1 of row 0. Other cases' expectations with a player still need a look. The tests pin down that start-less cases load and run, and that the final grid shows the player where it ends up.